The test support code is split between headers and separate source files, and the junk-tree helper opens and closes its empty files with its own raw Windows calls instead of the shared file-writing helper the other support code uses. The support code should be self-contained in headers and share one way of writing files, with shorter comments, and the junk tree's behaviour should not change.

CJunkTree::Fill creates every folder in m_folders, then goes through Missing() and makes each file with CreateFileA (GENERIC_WRITE, CREATE_NEW), closing the handle straight away. It returns false if any of them cannot be made. This duplicates what the temporary-folder support header provides. As I move that support into header-only inline functions (FileExists, Wide, Narrow, CTempFolder, and so on), I want the junk tree to go through WriteFileBytes with an empty string. That keeps file creation in one place and lets the explanation shrink to one comment: a clean treats empty files like any other. The files stay empty because the old comment says writing content would slow things further under Wine. I am not adding data to them.

One difference needs a look. CREATE_NEW failed when a file already existed, and I need to check whether WriteFileBytes overwrites or fails in that case. Since Fill only iterates Missing(), which lists files that are absent, this should matter only if something creates a file between the listing and the write. The empty string has to produce a zero-byte file and still report success. I am also trimming the comments on the constructor, Fill and Missing without changing what they say. A test should check three things: after Fill, Missing() is empty; every entry in Files() exists with size zero; a second Fill returns true and leaves the tree as it is.